The communication page documents, in two tables, the value code of each of a controller's 44 registers and each of a programmer's 22 registers. Nothing checks those tables against the firmware's register map. If the map changes, or a row is mistyped, the page goes on telling integrators the wrong code for a register and nobody notices. I want the test suite to fail whenever either table drifts from the map, and the failure should name the register that disagrees.

The page tests already read the docs pages with helpers like Page and Cells and check claims the pages make. The register tables on communication.md have no such check. The firmware's register map is g_comCodeTable, declared in comm/com_modbus.h, so the test needs that include. The page's tables are meant to mirror a run of rows in that map. The controller table starts at register 352, which is row 105, and has 44 entries. The programmer table starts at register 1672, which is row 149, and has 22 entries. I hardcode those offsets in a small table of cases and keep the heading text as the anchor for finding each table on the page.

For each case I locate the heading and read lines from there. I skip everything before the first line starting with "|", then collect rows until the first non-pipe line after the table. Header and separator rows are dropped because their first cell doesn't start with a digit. The result is a map from register number to the second cell. I considered walking the map and searching the page for each register. Parsing the whole table is stricter, because asserting that the count equals the expected number also catches extra rows.

Negative codes in the map mean the register has no code. The page shows those as an em dash, so the expected string is "—" for code < 0 and the decimal value otherwise. SCOPED_TRACE on the heading, plus streaming the register number into the assertion, makes a failure say which table and which register is wrong.